When a one-line text box is full, typing or pasting more is silently dropped. The user is not told why the characters vanished. Going past a box's length limit should beep and show a status-line message saying how many characters the box holds.

Today `setMaxLength` in the field-rule code calls `QLineEdit::setMaxLength`, and Qt quietly drops the extra characters. I want one place that sets the limit and also reports the refusal. So I am declaring `LimitTextLength` in this header, next to `SetMaxLength`. I am also declaring `TextLengthNotice`, so tests can compare the status text without copying the string. A forward declaration of `QLineEdit` keeps the header light. The DVD form's Stars and Label boxes get a 255 limit through the same function, because a field rule there would make them required.

The reaction hangs off `inputRejected`. That signal also fires when a validator refuses input, so I only speak up when the text has reached `maxLength()`. Field rules load again on every activation, so a property on the box guards against connecting twice, and each refusal then beeps once. The tests should pin down several cases: typing that fits, one character too many, a box that is already full, a paste that gets cut, and a paste that fits exactly. They should also check that an `QIntValidator` refusal gives no beep.